Formatting a number with a fixed count of decimals is written out several times across the UI and viewport code. There is a snprintf-based helper in the timeline strip, a copy inlined in the edit-box setter, a 4-decimal variant in the viewport, and a leftover declaration in shading. These copies can drift apart. I want one shared, locale-free formatter, with every caller producing exactly the text it does today.

In this file, the file-local `fixed2` formats with `snprintf` and "%.2f" into a 64-byte buffer, then converts through `utf8ToWide`. `timelineStripText` uses it only for `t.fps`. The edit-control setter `setEditDouble` repeats the same snprintf/utf8ToWide sequence inline. The viewport's `num` calls a `fixedText(value, 4)` helper. A shading header still declares `fixedTwoDecimals`, documented as locale-free two-decimal output. That is four spellings of one job. I am moving it into `model/text_utils.h` as `fixedDecimals(value, decimals)` and pointing every caller at it. I prefer this to keeping `fixed2` and calling it from the other files, because this one lives in an anonymous helper block of a UI file, and model code is the natural home for a shared formatter.

The output has to stay byte-identical: "%.2f" for fps and edit boxes, and four decimals for viewport vectors. Otherwise the timeline strip and property fields change visibly. The shared helper should format locale-independently, matching the shading header's comment, and keep a decimal point even under a comma locale. The stale `fixedTwoDecimals` declaration goes away, and I still need to check for remaining users and whether `fixedText` itself goes. Tests should pin rounding (0.555, negative values, zero) at 2 and 4 decimals.